The file-name template dialog checks a new template only against the first five names of the loaded folder. A template that works on those can still fail on later files without anyone noticing. The check should cover every name in the folder, say how many get a speaker, and show some that do and some that do not.

Right now the constructor keeps only the first `checkedNames` (five) entries of `fileNames` in `fileNames_`. `check()` then prints "name → speaker" for each of those, with "話者なし" when there is no speaker. Because of that truncation, a folder whose later files use another pattern still looks fine in the dialog. I'll keep the whole list in `fileNames_`. Listing every name would swamp the label, so `check()` should start with a summary line giving the count of names with a speaker out of the total. After it come at most five matched names with their speakers, and then at most five names under a "話者が見つからない名前:" heading.

`checkedNames` no longer says what the constant means, so I'll rename it `shownNames` and use it for both caps. I'll also update the class and constructor comments. The loop has to count every miss even after the shown list is full, because the matched count comes from the misses. The early returns for an invalid template or an empty folder stay as they are. Callers or tests that use `checkedNames` probably need updating. A test should load more than five names where the misses come late and check the counts, the two capped lists, and that the heading is absent when every name matches.